When a folder path is handed to the model reader instead of a model file, reading can throw rather than fail cleanly. Opening a folder should be reported like any other unopenable file, with the usual "Unable to open file '…'." message and no exception.

CTextReader::Open reads the file through its own std::ifstream and istreambuf_iterator. A folder can open as a stream and then throw on the first read, and nothing around that read catches it, so ReadModel on a directory can escape with an exception instead of returning false. Two other places already have a private ReadWholeFile. One checks is_directory first. The other wraps the read in try/catch. They have drifted apart, and the text reader has neither guard.

Patching CTextReader alone would make a third copy. Instead I'll move one ReadWholeFile into the platform files module, doing both the directory check and the try/catch. Then CTextReader::Open and both old callers use it, and their local copies go. The model test should call ReadModel on the test folder's root, expect false, and expect exactly "Unable to open file '<root>'.", matching the missing-file case.